The GVSP stream fuzzer sends up to 48 datagrams over loopback to a receiver that runs on its own thread. It then polls for up to a second until the receiver has seen them all. That makes runs slow and nondeterministic, because loopback can drop datagrams and timing decides what gets assembled. It also reaches only the packet path. The clock, resend timeouts, pause/play, a consumer holding frames until the pool runs dry, camera settings and frame count changes are never exercised. The fuzzer should drive all of these from the input, deterministically on its own thread, and check that every frame reaching the pool is whole and that nothing is left being filled after a pause.

Today the harness builds one `CGVSPReceiverBySocket` with a frame count of 4 and resend set to 100, 20, 2. It opens the stream into a four-frame bucket and starts the receiver's thread. Each input is split into length-prefixed datagrams and sent with `sendto` to the receiver's local port. The harness then spins on `GetStats()` until `datagrams + foreign` catches up with `sent`, or a one-second deadline passes. Finally it drains the pool, trapping only if a frame is larger than 64 bytes. Both the coverage and the correctness of this setup depend on the scheduler and on the socket buffer. An input that triggers a slow path costs real time. Nothing the receiver does on its own schedule, such as the resend scan, held frames, dummies or heartbeats, is reached on purpose, because the clock is wall time.

What I want instead is for the receive loop to run step by step on the fuzzer's thread, against a port that stands in for the socket. This relies on the receiver exposing a `Port` seam, a `SetPortForTest` hook and a `Step()` entry point, which I believe exist or come with this work. I still need to check their exact signatures. My `FuzzPort` queues pointers into the current input and hands them out in batches through `Receive`. It clips each datagram to `packets[n].Capacity()`, which covers the oversized case. `NowNs` reads a virtual clock that `Wait` and `Nap` advance, and `Wait` never blocks and returns false. That keeps every input deterministic and free of real waiting. The alternative is to keep real sockets and add sleeps, but that only makes the flakiness slower.

The input becomes a first byte for the frame count and then tagged operations. There are datagrams from the camera, from another sender, and truncated ones. There are loop turns, clock jumps, pause/play with an optional frame count change, a consumer that takes and keeps frames or gives all of them back, and a settings tag. Settings cover resend parameters, whether the camera announces resend, a failing PACKETRESEND send (-14), three image sizes and the hardware type. The camera double needs setters for these (`SetInfo`, `SetType`, `SetResendSupported`, `SetSendResult`), which probably have to be added alongside. Every option has to be reset at the start of each input, together with `bucket.Reset()`, `client->Reset()` and `port.Restart()`, so that inputs stay independent.

A change of frame count has a leak hazard. Building and destroying a receiver per input would leave allocations unbalanced within an input, and libFuzzer would go looking for a leak. So I build one receiver per count up to `kMaxFrameCount` once, all opened on the same bucket, and switch between them. When a count changes during a pause, the resend parameters carry over. A real socket is still bound, because the opens send dummies there.

The checks get stronger. A frame in the pool must have a nonzero `TotalBytes` and a filled size exactly equal to it. It must be no larger than the biggest image, and its frame number must lie in 1..65535. Its bytes are read so that out-of-bounds access shows up. After every `Stop()`, no bucket frame may be in `kFilling`. Keeping frames in a three-frame pool lets inputs reach the state where the pool is exhausted.

At the end of the input the loop steps until the port queue is empty. It then stops, checks the paused state, takes one frame, releases everything kept, and clears the camera's requests. The header comment has to document the new input format, since seeds and corpora depend on it.